On a case-sensitive file system, files we look for by a fixed name, such as a list or settings file, are missed when their name on disk differs only in letter case. We need to find several such names in a folder at once, preferring an exact match when one exists.

Today the only lookup here is by exact name. PathKind goes through the native bytes and reports missing, file or folder, so "list_a.lst" on disk does not count as "List_A.lst". I want one helper that takes a folder and several wanted names, lists the folder once with opendir/readdir, and returns one slot per name, with an empty string where nothing matched. One pass is cheaper than listing the folder again for each name. Entry names go through PathFromNative, so names that are not UTF-8 still map back to their exact bytes. The result is the folder plus the name as it is on disk, with a single slash between them even when the folder already ends in one.

An exact match must win even if readdir returns a case variant first, so an exact hit always overwrites its slot. A case-insensitive hit only fills a slot that is still empty. Among several case variants, the first one readdir returns wins, and that order is unspecified. If the folder cannot be opened, every slot stays empty. The header needs the declaration, and callers still need a look. Tests should cover exact beating a variant, a missing folder, and non-UTF-8 names.